The Python module's registration table still has the keyring, wallet and transaction-builder entries commented out. As a result, Keyring, InMemoryKeyringProvider, FileKeyringProvider, Wallet, InMemoryWalletProvider, FileWalletProvider and the transaction builder class cannot be used from Python. The same is true of create_keyring_with_mnemonic, recover_keyring_from_mnemonic, create_wallet_with_mnemonic and recover_wallet_from_mnemonic. Python users need these to create or recover keyrings and wallets and to build transactions. Please expose them in their reserved slots. The HTTP RPC client, program deployment/invocation and airdrop entries should stay disabled for now.

Today the module sets itself up from a fixed array, kRows, built from class_row and function_row entries. Each entry carries a numeric comment that marks its slot. Some slots are commented out, and those objects never reach Python. Slots 14 to 16 (keyring and its providers), 18 to 20 (wallet and its providers), 22 (the transaction builder) and 40 to 43 (the mnemonic keyring and wallet helpers) are all inactive. Rows around them, like PyAccount at 17 and the transfer and conversion functions at 37 to 39, are already live.

These rows are off because the file does not yet include the headers that declare the types and function objects. The includes cover function, handle, key_functions, tavro_exception and value_classes. Nothing declares PyKeyring, the provider classes, PyTransactionBuilder or the mnemonic functions. So I add includes for keyring_classes, provider_classes and transaction_builder, kept in alphabetical order, and uncomment the rows. I am assuming those headers declare the mnemonic function objects and the provider types under exactly the names the commented rows use. I still need to check that. I also need to confirm each class exposes a python_type member that class_row accepts.

I keep the rows where they are instead of appending them at the end, because the slot comments suggest the order is meaningful. Other code may depend on a row's index, such as a lookup or a count check. I'll check whether anything counts the table or indexes into it, since enabling eleven classes and functions changes which positions are live. Keeping the existing order keeps every row in its documented slot. PyHttpRpcClient (21), PyProgramDeployment (23), PyProgramInvocation (24) and airdrop_tvr (44) stay commented. They probably need the RPC client wiring, which isn't ready. I also need to see whether PyTransactionBuilder depends on the RPC client at load time. If it does, enabling it without slot 21 could fail when the module starts.

Other work outside this file is likely needed. The new headers' source files must be in the extension's build target, or linking will fail on the python_type symbols. Any type stub or __init__ re-export list on the Python side should gain the new names. If some setup step has to run before the rows are registered, I need to confirm these new types do it. Wallet types that hold keyrings may also need keyring registered first. Slot order already puts 14 to 16 before 18 to 20, which would satisfy that.

Tests should import the module and check that each newly exposed name exists and has the right kind: classes are types, and the mnemonic helpers are callables. A round trip should create a keyring with a mnemonic and then recover it from the same mnemonic, expecting the same derived keys. The same round trip should run for wallets. A FileKeyringProvider or FileWalletProvider case should use a temporary directory. The tests should also assert that airdrop_tvr and the RPC client are still absent, so they aren't exposed by accident.